The tool's source no longer matches the project's formatter settings, which wrap at a wider line limit and sort includes. In this file, one include sits out of sorted order, and a few statements are still wrapped at the old, narrower width. The same drift shows up in other files. Reformatting now produces noisy whitespace changes that hide real edits in review. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

The code works, but its layout no longer matches what the formatter produces. "base/tovtex_defs.h" sits among the texload headers and not in sorted position, where it belongs just before "batch.h". In ReadInfo, the condition `!check && ReadMapped(...)` is broken after the `&&`, but the wider limit lets it share a line with the lambda's opening. The snprintf call in TextLine was wrapped at the old, narrower width, so its arguments can fill the longer lines. Other files have the same drift, such as wrapped declarations, realigned trailing comments and a couple of over-long lines in the viewer. They should be reformatted together so the tree agrees with the config at once.

I am leaving hand edits and a wider restructuring aside. The point is to match what the formatter emits, so I run it over the tree and accept its output. I then check that only whitespace and include order moved. The include reorder needs care, because a header might depend on something an earlier include brings in. "base/tovtex_defs.h" moving earlier probably matters only if it relies on a preceding header, so the build should confirm that. No behaviour test applies. The check is that the project still builds and the existing tests still pass, and ideally a formatter dry run on these files reports nothing left to change.